Many parameterized test suites in this file, and in test files across the project, each carry a hand-written PrintTo for their case tables that does nothing but print the case's Name. Two files already repeat an identical constrained template for the same job. This copying is noise, easy to get subtly wrong, and must be repeated for every new table. I want every named case table to get its readable name in failure messages from one shared place, with the local printers gone and the output unchanged.

In this file StructureCase, DamageCase, UnsavedCase and LongPathCase each define a free PrintTo that writes value.Name to the stream. GoogleTest finds these by argument-dependent lookup, so failure output names the case instead of dumping bytes. Elsewhere the same printer shows up as free functions, as hidden friends inside structs, and as a template constrained on the presence of a Name member. The constrained template is the general form, so I will move it into a shared test support header, support/NamedCase.h, in namespace test, and delete every local copy.

The lookup detail matters. GoogleTest calls PrintTo unqualified, so the shared template has to be visible from the namespace holding the case structs. A using-declaration, using test::PrintTo, at namespace scope brings the name into that namespace, and argument-dependent lookup finds it. A using-directive would not, because it is ignored during that lookup. I could put the template in each associated namespace instead, but that brings the duplication back. Name is a std::string in some tables and a const char* in others. Both stream the same way, so one template covers both. Where <ostream> was included only for these printers, it can go, since the shared header provides it.

The include list here has to end up as one clean sorted block: the existing support headers plus NamedCase.h, with no duplicates and nothing stray left over that would stop the file from compiling. The other files still need the same review. To confirm, the suite should build, and a deliberately failing parameter should still show its case name, such as a StructureCase Name, in the message rather than a byte dump.